When the CLI is given a rules file through `--rules`, it tries to read the whole file no matter how large it is. A huge or sparse file can exhaust memory or stall the tool. atnlingo should refuse oversized rule files up front, with a clear "Cannot read file" error that names the path and the size limit, and exit with status 2.

Today the rules path feeds straight into the read step, and the errors the CLI tests cover include content problems after reading, such as the "not valid UTF-8" case, alongside usage errors. Nothing caps the size, so a multi-hundred-megabyte file gets slurped into memory before anything can reject it. I want to check the size before reading and fail when the file is above 256 MiB, reusing the existing "Cannot read file. (Cannot read \"…\": …)" wrapper and the NO_RULES tail. That keeps the exit code at 2 and the message in the same shape as the UTF-8 failure. Checking the size first is better than reading in chunks and counting, because the point is to never allocate. The reader change itself is in other code that I still need to look at.

In the test, I make the file sparse with `::truncate` to one byte over 256 MiB. That exercises the boundary without writing real data, and it proves the refusal happens before any read. The expected message has to match exactly, including "256 MiB" and "the most atnlingo reads".